An account named with an ampersand, such as "Pierre & Marie", shows wrongly in the account menu. The '&' is taken as a keyboard-shortcut marker, so it disappears and the next letter is underlined. The user should see the name as it was typed, with the ampersand visible.

Today accountMenuItems builds each item's text with cp1252ToUtf8(fieldText(account->name)), and the current-account name elsewhere is converted the same way. The menu treats a single '&' as a mnemonic prefix. A name containing one therefore loses the character and gains a spurious shortcut. The fix is to double every '&' before the text reaches the menu. I want that in one place, declared beside AccountMenuItem, so both callers use the same rule. It takes the raw CP1252 name, doubles each '&' byte, then converts to UTF-8. Doubling before conversion is fine, because '&' is a single ASCII byte and cannot be part of another character.

An existing "&&" must become "&&&&" so that two ampersands still show. The test should pin down exactly "Pierre & Marie &&" becoming "Pierre && Marie &&&&".